The bridge's configuration can only be read from a file of its own, and loading stops at the first mistake. The service daemon wants to keep the bridge keys inside its own larger configuration file, beside sections of its own and with extra per-horn keys in the [[devices.horn]] tables. It also wants to hear about every mistake in one pass, each with its file and line, instead of fixing them one run at a time.

Today the header offers LoadConfigFile, which reads a path over an existing TBridgeConfig and gives back one error string, either "FILE:LINE: key 'K': what is wrong" or the parser's own message. It probably treats any unknown top-level table or horn key as a mistake. A program that embeds these keys can't reuse it: its own sections would be refused, and it has no way to read its own keys from a horn table. I could have the daemon copy the bridge's key handling, but then two readers would drift apart. A reader that takes an already parsed toml::table with hooks fits better. The hooks name the other top-level sections to leave alone, and a callback gets each unknown horn key together with the index of that horn's entry in Devices. When the callback returns false, the key is still refused as unknown.

The errors go into a vector so that all of them are collected, and the reader returns false when there was any. The keys that are right still go into config, so a caller can go on checking the horns without a cascade of errors that only follow from an earlier one. LoadConfigFile stays all-or-nothing. It joins the mistakes one per line and leaves config unchanged on failure, so it probably reads into a copy. ParseErrorText is split out so the daemon words parse failures the same way. Tests should pin down that several mistakes are all reported, that listed sections are ignored, that horn-key entry indices are right, that a hook refusal is reported as unknown, and that config is untouched after a failed load.